Computing the MTTF of large frontier diagrams in time blocks is slower than it should be. Only diagrams too large to stay in the outer cache should go through blocks, and those blocks should run faster. The frontier-diagram test that checks blocked MTTF against the single-time integral bit for bit must still cover diagrams big enough to take the blocked path.

The threshold kBlockedMttfNodes is rising from 65536 to 1 << 20. Below it, a pass stays in the outer cache, and reading the diagram one time per pass is as quick as blocks or quicker. At the same time the sweep is getting a larger value budget, large-page storage for its steps and values, and prefetching of children's values some steps ahead. The present cases in FrontierDiagram's bit-for-bit MTTF test are the 7 x 7, 7 x 8 and 9 x 9 grids. The 7 x 7 and 7 x 8 grids surely fall below a 1 M node threshold now, so their EXPECT_GE on DiagramSize against kBlockedMttfNodes would fail and they would never exercise blocks.

I will use grids large enough to clear the new threshold: 8 x 10 with end 79, and 10 x 10 with zero lower rate and end 99. The end is the last of the rows times columns nodes. Going by the header comment, 9 x 9 is about 2.8 M nodes, so both new grids should clear it. I still need to confirm that 8 x 10 really does. The test should keep pinning bit-for-bit equality between the blocked and single-time integrals, and it should assert that each case is actually large enough to be blocked.